The document log reads only an error's code and never its domain. Errors from different parts of the app that happen to share a number get the wrong kind of entry. Warnings that carry their own severity still show up as errors. Entries for errors that name a file, language or token cannot be jumped to. One scanner code is also dropped silently. Every error should produce a fitting entry: its own wording where it has one, otherwise its description, severity and subject.

Today `loggingObjectWithError` switches on `error.code()` against a local enum. The comment next to that enum admits that the domain is never looked at. Any code outside the switch goes through `entryWithDescription` as an Error, and 805 is hard-wired as a Warning. Code 101 returns `std::nullopt`, which is why the function returns an optional and every caller has to check it. A reencoding warning, or an XLIFF writer notice about left-out characters, therefore lands as a generic Error entry with no file, language or token. Its severity and subject are lost, and a foreign code that collides with, say, 202 is dressed as a tokenizer error.

I'll key the special makers on a (domain, code) pair, taking the domain and code constants from the reader, writer and controller classes, so that a code only means something within its own domain. Everything else falls to a new `loggingObjectWithSubject`, which reads the error's description, severity and subject. That replaces `entryWithDescription` and the special case for 805. Since every error now yields an entry, the return becomes a plain `LoggingObject`. The document's open path and the tests need updating to drop the optional. What happens now to 101 and to the project-strings scanner code, whose dedicated maker goes away, still needs a look. The tests should pin down that a subject-bearing warning carries over its file, language and token, and that the import error is recognised under the exception domain.